Input text fields do not take input yet. Typed text has nowhere to go. Clicking a selectable field does not grab the mouse for selecting text. A focused field shows no selection and no caret. A field's reported bounds are also stale: they always come from the static EditText definition, so a field that a script has moved or resized, or that autoSize has grown, reports the wrong box. Editable fields should behave as users expect. They should be hit by the mouse where they actually are, and a focused input field should show a caret that blinks about twice a second whatever the movie's frame rate.

Today TextFieldObject::bounds ignores the live field state. It checks that the character is an EditText and returns that character's static bounds. The runtime position and size set by script, and the layout's width, height and horizontal shift from autoSize or alignment, are never reflected. Any hit test built on those bounds would miss a field that has moved. I want bounds to come from field.properties() and field.layout() instead. The left edge is x plus layout.xShift, the width and height come from the layout, and each value is rounded to twips. The doubles can come from scripts, so I guard against non-finite values and clamp before lround so the int32 conversion cannot overflow.

The object also needs a hitTest override. HitTest's findTarget is going to let a selectable field take the mouse. A simple inclusive rectangle test against the new bounds fits a text box better than shape hit-testing. Both sides must use the same coordinates, and findTarget probably passes local twips.

For the caret I use the per-frame advance hook. It runs only when the field is focused and its type is Input. It counts ticks in field.caretBlink and toggles every half-second's worth of frames, using headerFrameRate or 12 when the rate is zero. The count is at least 1 so a very low frame rate still divides safely. I bump world.generation only when caretOn actually flips, so redraws stay rare. FieldState needs the focused, caretOn and caretBlink members. The painter needs to draw the selection and caret, and FieldInput needs to restart the blink on edits. Tests should pin down that bounds follow script moves and autoSize, that hits land on the edges, and the blink period at 12 and 30 fps.